The IPC server always builds its state backend with the default SNMP probe running on the blocking pool. Tests and embedders cannot swap in a different probe, such as a fake for tests, without rebuilding the whole backend wiring. A way to start the server with a caller-supplied probe is wanted.

Today `spawn` takes the executor, config, shared state, cancel token and blocking pool. It copies `push_tx` out of the state, constructs a `backend::StateBackend` from the state and the pool, and then hands off to `spawn_with`. The probe the backend uses is chosen inside the `StateBackend` constructor, so callers have no say in it. `spawn_with` accepts an arbitrary ops object, but using it means rebuilding the same state-backed setup by hand just to change the probe.

I'll add an overload of `spawn` that also takes a `backend::ProbeFn`. It passes the probe straight to the `StateBackend` constructor. The existing signature becomes a thin forwarder that supplies `backend::snmp_probe_on(blocking_pool)`. That forwarder assumes `StateBackend` has a constructor taking a probe and that `snmp_probe_on` exists, and both need checking in the backend. Existing callers keep the same signature. The header gets the matching declaration. A test should spawn with a stub probe and check that SNMP requests reach it.